Downloading from a Suunto (Vyper family, including the Spyder) always pulls every dive stored on the computer, even when most of them were already taken in an earlier download. The other drivers are gaining "only new dives" support. The Suunto driver should do the same: when the caller asks for it, identify the computer by its serial number, stop at the newest dive already taken from it, and report the serial number and the newest dive it delivered. A repeat download is then quick and does not bring in duplicates.

Today _get_all_dives sends CMD_FIRST_DIVE, then CMD_NEXT_DIVE, and keeps going until get_dive returns zero bytes. Every dive is parsed with parse_dive, and each one that parses is counted in status.dives_read. Nothing reads the computer's identity, so there is nothing to match a dive against. The shared base class now offers wants_identity, identify, note_dive and note_known_dive_reached. What this driver lacks is a serial number and a per-dive fingerprint.

For the identity I do one 20-byte read at 0x0016 with a new read_identity, the same read the library makes. The buffer is filled with 0xFF first, so a failed read fails the digit check and doesn't pass old bytes off as a serial. The model byte sits at 0x24, but on a Spyder that address holds the sample interval. Values 20, 30 and 60 therefore mean the Spyder layout: serial at 0x18 and fingerprint offset 6. Anything else uses the Vyper layout: serial at 0x26 and offset 9. The serial is four BCD-like bytes, each 0 to 99, joined into one decimal number. If any byte is over 99 I throw, because an invalid serial would match the wrong computer's history.

For the fingerprint I take the five date bytes of the dive. Dives arrive last byte first, so stored offset k sits at buffer index n - 1 - k. When n is smaller than offset + 6, fingerprint_of returns an empty string, so a short dive never matches. The known fingerprint is fetched once before the loop, and only when wants_identity is set. Dives come newest first, so as soon as one matches the known fingerprint I call note_known_dive_reached and break. That dive and everything older was already taken. Each dive that parses gets note_dive with its fingerprint and "date HH:MM" built from record.date and the first five characters of record.time. Comparing the date bytes myself is the straightforward choice, since the driver talks to the device directly, not through a library.

Still to do: declare the two helpers and fingerprint_offset (default 9) in the header, and add <algorithm> for std::fill. Tests should check the offset choice for Spyder and Vyper model bytes, the reversed indexing, the empty result for short dives, the throw on a digit over 99, and that the download stops at a matching dive without counting it.